Several parts of the code, including the HTTP URL parser, each carry their own hand-written ASCII checks: is a character a digit, what is its lowercase form, does a string start with a prefix regardless of case. These copies could drift apart. We want one shared set of helpers, with no change in behaviour.

In ParseHttpUrl the "http://" prefix check is done inline. It first checks the length, then runs std::equal with a lambda that lowercases only the URL side, A through Z. The port loop checks each character against '0' and '9'. The response reader, the number conversion and the CSV writer have their own IsDigit, Lower, EqualsNoCase and Trim. All of these move into one shared text_util.h. So here I replace the prefix check with StartsWithIgnoringAsciiCase(url, kScheme) and the port check with IsAsciiDigit.

The shared prefix helper has to keep both old behaviours. A URL shorter than the scheme must be rejected, not read past its end. Only ASCII letters may be case-folded; a non-ASCII byte stays as it is. kScheme is already lowercase, so folding both sides gives the same result as before. A test should check that "HTTP://host" is accepted, that "http:/" and an empty string are rejected, and that a port with a non-digit or a value of 0 still fails.